When a command handler or line trigger in the simulated unit switches it into raw input mode, the switch only takes effect on the next chunk of input. Any bytes that arrived in the same write after the command are still parsed as CLI text, dispatched and echoed, instead of going to the raw handler. Real devices start a transfer right after a command like XFER, so the switch must apply within the same chunk.

Today OnInput snapshots rawInput_ and echoMode_ once under the lock, right after appending to received_ and doing the rate check. If a raw handler is set, the whole chunk goes to it. Otherwise the loop runs through the rest of the chunk with that snapshot. So when Dispatch(line) or a trigger calls SetRawInput, or changes the echo mode, partway through the chunk, the remaining bytes are still handled as command text with the old echo. A test that sends "XFER\r\x01\r\x02" in one write would see \x01 and \x02 parsed and echoed, not collected by the raw handler.

I'll move the snapshot into a small helper that takes the lock, fills in the raw handler and returns the echo mode. I call it once before the loop and again right after each Dispatch and each trigger call, since those are the only points where user code can change the mode. At the top of each iteration, if a raw handler is set, I flush the pending echo first so the command's echo goes out before anything the handler sends. Then I pass data + i with n - i to the handler and return. I'm not re-reading the mode on every byte, because that would take the lock per byte for no gain. The test should check that the output is exactly "XFER\r\n\x06" and that the raw handler receives exactly "\x01\r\x02". It should also check that after the handler clears itself, normal commands like Q still work.